The file list beside the folder tree reloads whenever the tree's selection is merely reported again. This happens when folders are sorted, made or removed next to the selected one. Each reload scrolls the list to the top and drops the user's selection. The list should reload only when a different folder is chosen, or when F5 is pressed in either the tree or the list.

Today `ShowFolder` reads the folder anew from a new model whenever it is given the folder already listed. The tree forwards every `selectionChanged` of its selection model as `SelectedPathChanged`. That signal also fires for rows that only moved, so the file list rebuilds and calls `scrollToTop()` with nothing changed. Tree F5 works only by accident: `Refresh` blocks signals, reselects the path, and the resulting same-path `SelectedPathChanged` is what makes the list reread. I can't just stop same-path rereads in `ShowFolder` without losing that.

So `ShowFolder` should stop rereading. The list gets its own `Refresh()`, which builds a new model and returns early when no model is set; its F5 handler calls it. The tree remembers the path it last reported and emits `SelectedPathChanged` only for another folder. Because of that, it needs a separate `Refreshed` signal after its own F5, and the form connects it to the list's `Refresh`. The `QSignalBlocker` goes: `Refresh` checks the selection itself and then emits `Refreshed`. The header comments must say that choosing the same folder again no longer rereads it. Tests should check three things. Making a folder beside the selected one leaves the list's model and scroll alone. F5 in either widget gives a fresh list. Refreshing while no folder is selected emits no spurious path change.